The playback controller is always built on the VLC media engine, even when the shell options supply a media engine of their own. That makes it impossible to drive or inspect playback through an injected engine, for example in tests. Separately, the G-sensor curve's cursor lags behind the position thumb when only the slider is repainted. An injected engine should be used for playback when given, and the curve should follow every thumb move.

Right now CreatePlayback makes a VlcMediaEngine and hands it straight to PlaybackController. It ignores any engine in m_options, even though telemetry and the screen saver already fall back to owned defaults only when the options leave them null. I want the same pattern for media. I keep creating m_mediaEngine as before, then point a m_media pointer at m_options.media when it is set and at the owned engine otherwise, and give *m_media to the controller. Other parts of the window need one handle to whatever engine is active. ToggleFullScreen should pause and resume only when m_media reports IsPlaying, not when m_engine is not paused, so a stopped player stays stopped. OnScanFinished has to clear g_openPending when m_media is not loaded, because otherwise nothing ends the opening guard. For all of this m_media must be set before anything reads it, so I assign it as the first thing after the engine exists.

SetPositionSliderValue repaints only the slider. The curve draws its cursor under the thumb, so I also call update on the kGSensorCurve control, guarded in case that control is missing. Tests should check that a paused thumb keeps its time through a size change, and that an injected engine really receives the controller's calls.